Screens built on the dialog base can register a shared click or drop-down handler only by spelling out every control id in a braced list. Screens with long contiguous runs of ids, such as a value picker with dozens of buttons, make that verbose and error-prone. I want a compact way to give a run of ids, or several runs joined together, to one handler, and to name the controls excepted from Enter-as-Tab the same way.

Today onClicked, onDropDown and enableEnterAsTab take std::initializer_list<int>. That only accepts a literal braced list, so a handler shared by ids 1003 through 1023 and 1025 through 1032 means writing out every number. An initializer_list also cannot be built at runtime or concatenated. I'll switch these parameters to const QList<int>&. Braced literals still convert, so calls like onDropDown({ 1000, 1001 }) keep compiling. I'll also add a static idRange(first, last) that returns first..last inclusive, and two ranges can then be joined with QList's operator+. If first is greater than last, idRange returns an empty list, which is a harmless no-op. enableEnterAsTab can store the list directly, and <initializer_list> is no longer needed in the header.

The probe test's enterAsTab wrapper must take a QList too. One registration should use idRange, and a test should confirm that both ends of the range reach clickedWithId with their own id. While in the header, I'll make createComponent a private non-virtual function. Controls are built in the base constructor, so a screen's override would never be called there; components come from the registered factories instead.